In the test child routine, the comment "typing goes on at each box's end" sits on the declaration of `values`, where it reads as if it describes that list. It belongs with the loop that moves the cursor to the end of each box. Moving it there would make the test easier to read. Behaviour stays the same.

Right now `child` declares `QStringList values` with a trailing comment saying typing goes on at each box's end. That comment describes nothing about `values`. What it explains is the loop over `boxNames`. Inside that loop each box is looked up as a `QPlainTextEdit` or a `QLineEdit`, and the cursor is moved to its end with `moveCursor(QTextCursor::End)` or `end(false)`. So a reader who meets the comment first expects `values` to hold something tied to cursor position, which is misleading.

The fix is only to move the comment: take it off the `values` declaration and put it on the `for` line over `boxNames`, which is where the cursor-to-end behaviour starts. I'm keeping the wording as it is, because it is accurate once it is in the right place. Nothing else depends on a comment, so no other code needs to change. No test is needed either, since behaviour, the random seed handling and the report contents all stay the same.